With a large contact book the window freezes. Reading the list, and sorting it after a click on a column header, both run on the window's thread behind a busy cursor. Until they finish, nothing can be clicked, and there is no way to stop a slow reload or sort. Listing and ordering should happen without blocking the window and should be cancellable. Until a result is ready, the list, its heading, the details pane, the window caption and the filter strip should keep showing what they showed. Cancelling should leave everything as it was.

Today `loadContactList` sets the heading first, then reads under a `platform::BusyCursor` with `m_store.list` and hands the result to `replaceEntries`. If a read fails partway, it keeps the partial entries. On success it shows the details of the last row. The model then orders the rows itself on the same thread, and for very large books it only puts up a busy cursor. Header sorts also go through the model's `sort`. So every cost scales with the book size and lands on the window's thread. The busy cursor admits the wait but does not remove it.

I want the read and the ordering done by a worker, with the window applying the result when it arrives. I'll give the window a `platform::Background` that runs a job with a label, a stop flag and a completion callback, and emits `cancelled`. The worker must not share `m_store`, so each request builds its own `ContactStore` from the connection string and sets the requested book on it. The worker returns a `ListReload` that carries the names, their order, the contact to show and its card, plus flags for a failed list or a failed detail read. Reading the last contact's details in the worker too means the window does no database work to show those details when the result lands.

Moving the call alone would break callers that relied on running in order. `ctrRecord_RecordAddedOrUpdated` selects the edited contact right after the reload. Choosing a book sets the caption and the store's current book straight away and clears the details. Both become an `onShown` callback that runs after the result is shown. For the book change this has a real benefit: `m_store.setCurrentBook` and the caption change only when the new book's list arrives. A cancelled switch therefore leaves the old book in place, and the details clear only if the new book turns out to be empty. The heading moves into the completion callback as well. `runLoadSteps` clears `Frame7`'s title straight away, and it also needs that title cleared again once the first list arrives, so it passes that as its `onShown`.

Sorting needs three cases. If a reload is pending, I re-issue the pending request; the request picks up the view's requested sort column and order, so the list arrives already ordered. A click on the column the list is already sorted by is cheap: I cancel any running job and reverse the order in place, or leave it when the order already matches, and let the view show the model's order. Any other column goes to the worker through a static `ContactListModel::rowOrder` over a shared copy of the names, and the result comes back through `applyOrder`. That is why the model has to hold its names behind a shared pointer and take a precomputed order in `replaceEntries`.

On cancel I drop the pending request, make the view show the model's real order again, and put back the filter strip choice that matches the list on screen. That is why I remember the strip's type and letter each time a result is shown. The destructor has to delete the background before the controls, so that no worker callback reaches a dead widget. If entries arrive but no contact to show comes with them, I keep the old "internal error" message, and a failed read still shows "There was an error retrieving data".

Tests should pin down four things. First, nothing visible changes before the completion callback runs, and `onShown` runs after the list is replaced. Second, a cancelled book switch leaves the caption, the current book and the list alone and restores the filter strip. Third, a header click during a reload yields a list in the new order. Fourth, reversing the current column keeps the selection on the same contacts.